Product pictures on the modern page offer only two sizes in srcset: a small copy and the full large copy. A browser that needs something in between, such as on a mid-sized or high-density screen, must download the full large picture. Picture copies should also come in a middle width, and the page should offer it. The markup must stay valid when that middle width coincides with the width of another copy.

Today PictureSrcset scales the large copy's width into the small box. It returns nothing when that small width is not below address.Width. Otherwise it joins two candidates, the small copy and the large one, each with its width. The picture planner is gaining a middle copy at MediumPictureWidth wide, and WebPictureAddress gains Medium, so the srcset has to list it between the other two. Its width is min(MediumPictureWidth, address.Width). I include it only if Medium is non-empty and its width lies strictly between the small and large widths. A middle copy no narrower than the large one, or as wide as the small one, would repeat a width, and duplicate widths make the attribute invalid.

Tests should cover several cases: landscape and portrait large copies, no middle address, and a large copy of 800 wide. They should also cover a small box wide enough that the small copy reaches or passes 800. Unknown width and a large copy that fits the box must still give an empty string.